The test file for map drawing has a `Plot` call wrapped the way the project's formatter does not wrap it. Other files also drift from the formatter's output. The tree should be brought back to what the formatter produces, so that formatting checks pass and real edits don't get buried in unrelated layout noise.

In the `AWholeRunOnMadeUpLayers` test, the `bad` result's `Plot(...)` call breaks after the third argument and puts `PlotOptions{}` on a continuation line aligned under the opening parenthesis. The formatter's line limit lets the whole call fit on one line once it moves below `const PlotResult bad =` with a continuation indent. So I rewrap it that way. Tokens, arguments and the expectations that follow all stay the same.

It fits with the related cleanup elsewhere. There, `<cstdint>` and `<cstdlib>` are put in sorted order, and the state table's columns are realigned. The test's behaviour is unaffected: one malformed point ("west") should still give exactly one problem, and pixel (320, 320) should still be yellow. I add no new test. Running the formatter check again, and the existing suite, is enough to confirm nothing changed in meaning.